When the Movie 2 data window swaps the two movies while the format window is open on Movie 1, the format window keeps showing the old width, height and file name. Worse, just tabbing through those fields without typing writes the stale values back and undoes the new size. The window should show the movie now in its slot and store a field only when the user actually changed it.

Today `TWindowOutputParameter::LiveMovie` returns `UsedAnim` only while that raw pointer still equals `Movie1` or `Movie2`. Nothing refreshes the width, height and file name boxes after `Fill`. The `FocusLost` handler then copies whatever text the box holds into the live movie. So after an exchange through `Cmd_Tausch`, the boxes still hold the previous movie's numbers. Leaving a box stores them, which can put the old size back onto the movie. The real fault is that leaving a field counts as an edit even when the text is just what the window last displayed.

I will make `LiveMovie` follow the movie through a reference rather than a pointer comparison. I will also remember the text last shown in each of the three boxes. `FocusLost` then stores nothing when the box text equals that shown text. A sync step pushes fresh values from the movie, but only into boxes the user has not edited, so typing in progress is never overwritten. `SetWidthHeight` and the width and height normalisation after a store go through the same show helper, so the remembered text stays accurate. The data window gets the same treatment.

The test sets Movie 2 to 320 by 240 and exchanges the movies from its data window. It checks that the format window shows 320 and 240. Then it leaves all three fields without typing and checks that Movie 1 is still 320 by 240.